Selling a receipt with many lines does more database work per line than it needs to. Every line reads the costing method setting again, every line reads the product's open batches more than once, and the average is then queried once more afterwards. I'd like a sale to cost less per line. The stored averages must still match what the open batches give, including for fractional quantities, and callers must be able to fix the costing method once for the whole operation.

Right now `issue` calls `averageCost` before it consumes anything, and that is one or more queries over the open batches. Then it reads the open batches again to consume them. It calls `method()` to decide between FIFO and average. At the end it calls `_refreshAverage`, which queries the batches a third time. `createSale` runs all of this for every line, so the setting and the batches are read again and again.

My plan is to add an overload of `issue` that takes the `CostingMethod` from the caller; the old signature just forwards with `method()`. `createSale` reads the method once before its loop. Inside `issue` I read the batches once, into a small struct holding the id, the raw `cost_minor` as a double, the unit cost and the rest. I lower the rest in memory as I go, the same way the UPDATE lowers it in the file. That lets me figure both the average before the issue and the average after it from the rows I already have. I keep `cost_minor` as stored so my arithmetic follows the SQL's `SUM(qty_left*cost_minor)/SUM(qty_left)` and rounding. The stored average and the card cost are read lazily, only when no batch holds anything. They don't change during the issue, so one read serves both before and after, and `_storeAverage` writes the result.

The risk is that the average figured in memory drifts from what SQL would give. A test should issue fractional quantities across several batches and check after each issue that the stored average equals the SQL figure. It should also check that an explicit method wins over the setting.